When a comparison has sizes marked too_few_runs, the note under the table and the matching passage in the help insert the required run count in the middle of a sentence, which reads awkwardly when that count is more than a plain number. The note should read correctly whatever the count text says, and the table and help should say the same thing.

At present `write_comparison_table`, when `t.too_few_runs > 0`, prints "too_few_runs: a verdict needs ", then `fewest_runs_for_a_verdict()`, then " passing runs at the size". The help built in `sortlog_help` joins that same call to string literals with `+`, so it returns a string. It is probably a phrase rather than a single number, and dropped between "needs" and "passing runs" it breaks the sentence. I could reword what the function returns, but both the table and the help use it. It is simpler to rephrase the two sentences so the text comes last, after "this many passing runs at the size:". Then any wording it has still reads correctly, and the two places stay in step.

While I am here, I am rewrapping the CSV row statement in `write_comparison_csv` to fit the formatter's wider line limit. The other files get the same layout-only rewrapping, apart from the rephrased help sentence. Its output does not change. A test should check that the table ends with the new line when some size is too_few_runs and has no such line when none is. It should check that the help text has the same phrasing with the count placed after it. It should also check that CSV output stays byte for byte the same.